Inpainting currently forces every pixel of the image to alpha 255, so translucent or transparent pixels outside the hole lose their transparency. Pixels that are not filled should keep their word untouched. Filled pixels should carry the donor's alpha along with its colour, so transparent images survive inpainting.

In this file, writeTo walks every pixel of the image and writes its cell's colour with a hard-coded alpha of 0xFF. So the original alpha of every pixel is discarded. This writeTo appears to be a reference for the engine, whose writeTo and docs are changing to the new rule, so the reference has to follow. Every pixel still gets its cell's colour. A Target cell with matchX not equal to -1 takes the alpha of the pixel at (matchX, matchY). Every other pixel keeps its own alpha.

I read those alphas from a copy of the image taken before the loop. Donors are written back with what they had, so a snapshot gives the donor's true alpha wherever it falls in scan order. Reading in place would only work if nothing had rewritten that donor first, and the snapshot removes that doubt. A target with no match keeps its own alpha.

Tests should pin three things. Untouched pixels of any opacity come out byte-identical. Filled pixels equal some donor's whole word. Runs where nothing is filled change nothing.